The help output lists the global --language option among the size-only options, right after --all, so users looking at the general options shared by every command (such as --family and --format) miss it. It should appear with those general options so the help reads in a sensible order.

The Options table holds one OptionSpec per command-line option. Each entry gives a name, a value hint, the commands it applies to, a check and a help text. The "language" entry is marked OnAny, like "family", "format", "help" and "version". But it sits between "all" (OnSize) and "help". If the help text, and maybe the validation order, follows the table order, --language shows up after the calc and size options instead of next to the other options that work everywhere. The simple fix is to move the entry to just after "format", ahead of "pipe". I keep the entry exactly as it is, including its help slot, whose naming differs from the CliText ones; why is unclear, and I leave it alone. I keep "help" and "version" at the end, where they are usual.

Moving the entry changes the index of every entry from "pipe" through "all". I still need to check whether any code refers to Options by position rather than by name, and whether a test or golden file fixes the help text order. A test should check that the help output lists language right after format and before pipe. It should also check that parsing --language tr or --language en still works with each command.